The equipment editor and the media editor each copy and bind the same set of columns by hand: name, purchase date, purchase value, supplier, storage place, borrower, description and picture. Each editor also has its own code for the "visit" button that opens the URL field in the browser, and the equipment editor sizes its window with a plain resize. The shared columns should be loaded and saved in one place so the two editors cannot drift apart. Each editor should handle only its own fields, and the visit button and window sizing should behave the same in both.

Right now TEditionmateriel::CopierFiche fills Edit1, Edit4, Edit5, the three ids (IdFournisseur, IdPret, IdRangement), Memo1 and Image1 from the query. LierFiche binds :date_achat, :valeur_achat, the three ids, :description and :visuel. TEditionmedia does the same work for the same column names. The base editor already has Edit1, Memo1, Image1 and the id members, but its header comment only says the record is loaded through CopierFiche. The editors also wire their own lambdas to BitBtn12: here it opens Edit9's text in the browser if the text isn't empty, and the media editor calls its own handler. Those handlers are duplicates of each other, with nothing editor-specific about them.

I'm moving the shared work into EditeurInventaire. CopierCommun and LierCommun will run inside the lambdas that FormShow and Button1Click already pass to ChargerFiche and EnregistrerFiche, just before the virtual CopierFiche and LierFiche. Another option would be to have each subclass call a helper at the top of its own override. I'm not doing that because it only moves the duplication around, and a new editor could forget the call. With the calls in the base, the shared columns are always handled, and the overrides shrink to the columns each table owns. For this file, that means designation, quantite, url and the four flags. Edit4 and Edit5 have to move up into the base class for this to work. I'll check that the material editor still builds them and stores them in the inherited members, not in shadowing members of its own. A shadowing member would leave the base pointers null.

The visit button turns into BrancherVisite(BitBtn12, Edit9) on the base class. It captures only the line edit and keeps the check that skips an empty address. OuvrirDansNavigateur then lives in the base's translation unit, so this file no longer needs common/bureau.h. I'm swapping resize for FixerTaille(QSize(900, 560)) at the same size, to match the media editor. I still need to look at what FixerTaille does beyond resizing.

Order and binding need care. LierCommun binds the shared parameters first and LierFiche binds the rest. Both insert and update statements must still declare every named parameter exactly once, and no bind can be lost. Neither editor binds :nom in LierFiche before or after this work, so the name probably reaches the statement through EnregistrerFiche taking Edit1. I'll leave that alone. On load, CopierCommun runs before CopierFiche, and no editor-specific field writes into the shared boxes, so the order doesn't change the result. New records skip loading, as they did before.

Tests should round-trip one equipment record and one media record. Save values for name, purchase date and value, all three references, description and picture, then reopen each record and check every field against what was saved. They should also confirm that the equipment-only fields (designation, quantity, URL, flags) persist, and that the visit button does nothing when the URL box is empty.